When the resolution editor is used from the Tools menu of the main window and any later step fails (for example writing the resolutions back or reloading the output-image lists) and the operator chooses not to continue, the handler gives up. It leaves the menus disabled and the status poll stopped, so the main window stays stuck until it is restarted. The pointer also does not show busy while the database is rewritten and the lists refilled. Every way out of this handler should give back the menus and the poll that the scaler's state allows, and the pointer should show the hourglass during the work and return to normal afterwards.

Today mnu_tools_resolution_Click begins with a step that calls Main_DisableMenu(false, true) and stops tmr_readvariablesettings. Only the last branch, when the link reopens or demo mode is on, turns the menus and the timer back on, and it does so through two more steps. Every other exit skips that. Several steps can fail: opening the editor, Main_ResArraytoResDB, refilling the cbo_set_opimage combos, Main_SetControls, and reopening the link. When one fails and the StepRunner reports it, the early return leaves the menus greyed out and the poll dead. The restore steps can also fail halfway. The cls_WaitCursor is created after the editor closes, but nothing sets the hourglass while the database and the lists are rebuilt.

I don't want to copy the re-enable call into every early return. The right fix is a scope object that holds the "long operation" state: a LongOperationGuard constructed on the main window. Its constructor disables the menus, stops the poll and sets the LongOperation flag. Its destructor undoes all of that however the function is left. There is one catch. If the scaler has been drawn off-line while the operation ran, as in the else branch that calls Main_scaler_State(0, 3), the guard must not restart the poll or enable the page selector and button strip. It should bring back only what the off-line state allows. That way the handler's success path shrinks to setting ScalerOnline, and the off-line branch simply relies on the guard leaving the poll off. I'm adjusting that comment to say so.

Declaration order matters. The wait cursor goes first and the guard second. The guard's destructor then runs before the cursor's, so menus and poll come back while the pointer is still the hourglass, and the pointer is restored last. The hourglass has to appear only after the editor has closed, not while the operator is working in it. So I construct the cursor object up front but call wait.SetCursor(ScreenPointer::Hourglass) only once the editor step succeeds. With the guard in place, the chained `go = go && step(...)` pattern is no longer needed. Each step becomes an `if (!step(...)) return;`, which reads more clearly and is now correct on every return.

The guard is probably useful to other handlers, so it should live in its own header, long_operation_guard.h. Whether the existing Main_DisableMenu behaviour covers the "off-line allows only some menus" case inside the destructor still needs a look when I write the guard.

Tests should pin down several things. In the resolution-editor test, start the poll first, then record the screen pointer each time rows are inserted into cbo_set_opimage(0). Every recorded value should be Hourglass. Afterwards the pointer should be Default, LongOperation should be false, and the online state and link should match whether a scaler was present. A separate link-state test should drive the guard directly with a failing step that the operator declines to continue. With the scaler left on-line, the poll must run again and the page selector and button strip must be enabled, with MenusEnabled set. With the scaler drawn off-line during the operation, the poll must stay stopped and only the file, tools and help menus should be enabled.